The flood benchmark only exercises a simulator that fills the pseudo-terminal all at once. Real devices often refill only after the reader drains the buffer. That pattern needs its own throughput and lost-bytes figures, compared against the baseline, so regressions in the read loop under that pattern show up.

Today SimProcess builds the simulator's arguments from the rate, an optional chunk size and an optional sample limit. It has no way to ask the simulator to write only when the pty becomes writable again. FloodFigures needs to run the throughput pair, program and baseline, once in each mode, so the process wrapper must carry that choice through. I add a boolean refillWhenWritable to the constructor and pass a "--refill" argument when it is set. This keeps the wrapper a thin argument builder. Inventing a separate process class would duplicate the startup code for one switch.

The simulator program itself probably has to learn "--refill", and that still needs checking. Every caller of the constructor, and FloodFigures::flood in particular, has to pass the new parameter. The full-trace and memory runs stay on the fill-at-once mode. A test should confirm that "--refill" appears only when the flag is true, and that it comes after the limit arguments.